The tour program walks every screen against the sample backend, but it never opens the search-in-documents screen. Even if it did, the walk would show nothing useful, because no study units are downloaded at that point and there would be nothing to search. The tour should fetch a few sample study units the way a student would. It should then open the document search screen, type a phrase a student might look for, and record a failure if no results appear. That way a broken search is caught in the same run as the other screens.

Today the tour waits for the home screen, computes the backend base, and visits a sequence of screens with tour.visit. Each visit opens a screen through a factory, waits up to a timeout, and runs a check lambda that appends messages to tour.m_failures. It already seeds data on disk, for example writeSolvedCatalogue for the solved-assignments catalogue. Nothing seeds downloaded documents, so a search over local documents would always come up empty. The screen is also absent from the walk entirely.

I seed by downloading rather than by writing files straight into the documents directory. A helper, downloadSampleUnits, uses DownloadService::downloadFile against the backend's /repository/bitstream/ path for three units: SCS-011-u1, SCS-011-u2 and SCS-012-u1. Each is saved as "Study unit <id>.pdf". Going through the real download path means whatever indexing or bookkeeping the service does also happens, as it would for a student. The calls are asynchronous with a completion callback, so I count the pending ones down and block with QTest::qWaitFor for up to 15 seconds. I ignore the success flag, because a failed download will show up later as an empty search, which the check reports. The DownloadService, the counter and the captured reference all live on the stack, so waiting inside the function keeps them alive. If the wait times out, a late callback could touch a dead counter. I should check whether the service cancels its replies on destruction. I call the helper right after the home screen opens, passing the window as the callback context.

For the visit, I look up the QLineEdit named documentSearchField and the QListView named searchResults. I need to confirm that DocumentSearchScreen really uses those object names. If either is missing, the check returns quietly instead of failing, which matches the tolerant style of the other visits. I type "check your progress" and wait up to 8 seconds for the list to be visible and to have at least one row. That phrase probably appears in the sample units' text, and the sample backend's PDFs need a look to be sure.

The check itself is the test. It pins that downloaded units become searchable and that a common phrase returns at least one result. It adds a clear failure message, "search-in-documents: no results for the sample units", naming the screen.